Dropping a union (the test-support teardown, given a union code) leaves orphaned rows behind. It deletes the tables hanging directly off members and the per-union tables. It misses the rows one level further down: crops under properties, dependents' attachments, receipt and invoice products, order payments, portal cards of employees, and dependent cards. Later tests that reuse codes or count rows then see stale data. Dropping a union should remove every row that belongs to it.

Right now dropUnion first walks a list of member-child tables (CONJUGE, DEPENDENTES, PROPRIEDADES, Cartoes, Pedidos and the rest). It deletes each one by joining to DADOS on idSocio and filtering D.cod. Then it clears the per-union tables. Anything that hangs off those child rows is never touched. Examples are CULTURAS via CULTURAS.idProp, AnexosG via DEPENDENTES where tipo is 0, Produtos via Recibos, ProdutosN via Notas, and PagPedidos via Pedidos. Worse, once the parents are deleted, nothing is left to join on. So the grandchildren have to go first, while the parent rows still exist to find them.

I'll add multi-table DELETE ... JOIN statements ahead of the existing loop, keeping the same style the loop already uses. Recibos, Notas and Pedidos carry codStr themselves, so I join on that and not through DADOS. Portal.Cartoes links to Portal.Funcionarios by idFunc and filters F.CodStr. CartoesDep has its own codStr column, which I bind as an integer via codStr.toInt(), probably because it is numeric there. Order matters: Produtos and PagPedidos must go before Recibos and Pedidos are cleared. I still need to check where Recibos and Notas are deleted further down. A good test creates a union with rows in each grandchild table, drops it, and asserts zero rows remain for that code.